In the web build, a message box that the game pairs with a chart shows only the text, and the chart never appears. The web toolkit should show that chart inside the box, at least at its design size and larger on a big screen.

The web toolkit's msgbox sends the text to the page through ovali_box, then waits in wait(-1) until ovali_box_open reports the box closed. It does not override msgboxWithChart, so chart boxes probably fall back to the base Toolkit behaviour and reach the player as text only. I will override msgboxWithChart and render the chart with chartSvg. The scale comes from the page's projection, clamped with fmax to at least 1.0, so the picture never shrinks below its design size. If there is no page_, the scale is 1.0.

I will not copy the sync, show and wait sequence into a second method. Both overrides will call one private showBox that takes the text and a picture string. Plain msgbox passes an empty string. Beyond this header, ovali_box gains a third picture argument, Ovali.box on the JavaScript side has to accept it and probably ignore an empty picture, and Page needs a scale() accessor. A test should check that a plain box still opens with no picture and that a chart box carries SVG at a scale of at least 1.